The renderer draws every view in a hierarchy even when an opaque view on top hides it completely. With a stack of screens, every screen under the top one and the backgrounds of their containers get painted and then painted over pixel for pixel. On large screens such as the seat map of the big hall, that is wasted time on every frame. Whatever is certainly hidden should be skipped. The window must look exactly the same as before. Anything that might show should still be drawn: part-transparent covers, rounded corners, sub-pixel edges, rotations, running animations, and clips that are off whole pixels.

Today the renderer walks a view's subviews and draws each one in order, along with the view's own background and content. Nothing checks whether a later sibling paints over all of them. In this file's terms, a blue view laid over a red one of the same size still costs a full red fill. The picture comes out right but the work is thrown away. I want the renderer to find the top-most subview that paints over everything the current clip lets through, then leave out what lies beneath it.

The hard part is being exactly right, because a wrong skip shows up as a wrong pixel. The cover test has to be strict. The view must be visible, have alpha near one, an identity transform and no corner radius. It must have no running animations and no layer animations. Its background must be fully opaque, or else it has a subview a few levels down that meets the same test. Its frame must enclose the area. The area itself has to come from the canvas, and it can only be trusted when the clip is a square-cornered rectangle on whole device pixels. So I need the canvas to report that clip in current coordinates and to refuse when the clip is rounded, rotated or off whole pixels. If the parent view clips to its bounds, its bounds must enclose that area with square corners.

Scanning for a cover has to be cheap. A hall of seats can have a thousand subviews, so I only look at the top few and first skip children that cannot cover anything, such as clear views with no subviews. Geometry should use model values only when nothing is animating, which is why the animation check sits beside the frame check.

The edge cases follow from the conditions. A frame half a point short or a quarter point off leaves an antialiased edge where the red shows through. A parent clip a quarter point in is not on whole pixels either, so I must not claim coverage there. A cover sliding in under animation is at some other place on screen than its model frame says. A hidden cover covers nothing, and neither does a see-through colour.

For the test I build one window per case: a green parent holding a red view, with a blue cover over it, then a per-case setup. I advance half a second, draw, hide the red view and draw again. If the two pictures differ anywhere, the red was showing. The expectation is that it shows exactly in the cases above and not for an opaque cover, for a clear cover holding an opaque subview, or for a parent that clips on whole pixels. Comparing against the picture with red hidden checks both sides at once. Where the red is culled, the pixels must not change. Where it can show, it must still be drawn. After each case I advance a second more so the next case starts with no animations left running. I need the functional header for the per-case setup closures.

Elsewhere, the canvas gets its whole-pixel clip query with its own tests. It also gets a direct copy of device-size pictures, which has to match cairo exactly, since skipping work must never change pixels. The seat-map benchmark needs a signed-in user so the screen stays up long enough to measure the gain.